The test that shows a long reading in the pane can pass without proving anything. If the pane never gets a scrollable range, a scroll value of 0 is trivially true, so it cannot tell "scrolled to the top" apart from "nothing to scroll". The test should actually check that the first line is visible.

The test AppendsAndShowsTheFirstLine builds 60 verses, passes them through ReadingPane::compose and then ReadingPane::show, and right away checks the plain text, that verticalScrollBar()->value() is 0, that the cursor is at the end and that updates are enabled. The check on value() is weak. Right after show returns, the document layout and the scroll bar range may not have settled yet. The maximum could still be 0, and then a value of 0 holds whether or not show scrolled back to the top.

I want to call QCoreApplication::processEvents() after show, so that pending layout and range updates are processed the way they would be in the running app. Then I check that the scroll bar's maximum is greater than 0 before checking that the value is 0. That confirms the 60 verses really overflow the pane, so the value check means something. The other checks stay as they are. If this stricter test shows that show's scroll reset happens before a deferred layout, show itself probably needs a look too.